The test harness's one-time setup exercises handlers, the websocket client and channel conversion, but it never configures a broker. So the asset table and the broker's channel variants are left unset. The tests should run with a real broker's configuration, as an application would have it, so they match production behaviour.

Right now set_up_once, inside its static initializer, only silences std::cout so the handlers' console lines (such as the real-balance fallback warning) do not flood long runs. Nothing tells the message layer which broker it is serving, and the actives table is never seeded. Code paths that depend on per-broker channel variants or asset lookups probably run against empty or default state. That means the harness may not test what a facade would actually produce.

I want the setup to do what a facade does: look up a profile with broker::profile_for_selector("exnova"), then pass it to broker::configure_message_layer and broker::seed_actives_once. Doing this once inside the existing static lambda keeps it idempotent across tests. The lookup can return nullptr, so I guard it with the local check helper before dereferencing, which makes the setup fail loudly if the selector stops resolving. Tests should then confirm that conversions and handlers see that broker's assets and channels.